The parcel-list benchmark builds its own test commune. It carries its own copies of the place and name tables, the row-insert loop, the household-count argument parsing and the build-once-and-keep cache logic. The shared benchmark commune code already builds communes for the other benchmarks, so these copies are duplicated. They can drift apart, and a fix to how communes are built or kept has to be made twice. The parcel-list benchmark should use the shared commune code. It should keep the same varied data and the same `--households` behaviour, so its timings stay comparable with earlier runs.

Today the benchmark's main reads `--households` itself and rounds the count down to a whole number of 500-household volumes, with 500 as the minimum. It then looks for a folder named `parcellist-<count>` under `$BRAZDA_BENCH_CACHE`, or `/work/benchcache` when that is unset, and uses a `ready` marker file there. When the marker is missing, it wipes the folder and calls `buildCommune`, which first calls `CreateSchema`. `buildCommune` adds volumes through `VolumeStore`, with every tenth volume whose number ends in 9 being legal persons. It names the heads with one `UPDATE` and fills `Cap2b` with six parcels per household and `Cap1` with three persons, for 2011 and 2012, ten households per `INSERT`. None of this is specific to the parcel list. It is only a commune with varied localities, names, diacritics and legal persons.

The shared commune header is the natural home for it. I am adding a varied builder there that copies the local logic: the same four places, surnames and given names, the same column lists and value formulas, and years `CommuneYear - 1` and `CommuneYear`. That leaves the benchmark with `BenchHouseholds` for the count, `OpenCommune(t, count, {}, {}, CommuneShape::Varied)` to build or reuse the commune, and `Year` defined as `CommuneYear`. I am not making the shared builder take callbacks or a year list from the caller. A named shape keeps every benchmark that wants this commune on one definition, and that is the point of the change.

Several details need a check so the measured data does not quietly change. `CommuneYear` must be 2012, or the filter and search timings will run against a different year than before. `CommuneVolume` must be 500 and `CommuneParcels` six. Persons per household must still be three. `BenchHouseholds` has to round the same way as before, down to a multiple of the volume size with one volume as the minimum, including when the argument is missing. The shared builder batches `Batch` households per statement instead of ten. I have to confirm that `Batch` times six rows times the 14 `Cap2b` columns stays under SQLite's bound-variable limit. The builder I am writing does not call `CreateSchema` itself, so `OpenCommune` probably creates the schema before building, and I need to make sure of that.

The keep-and-reuse behaviour moves as well. The old folder name was specific to this benchmark. Whatever key `OpenCommune` uses for the varied shape will probably miss the communes already kept, so the first run after this rebuilds once. That is acceptable. I still need to look at whether the shared code honours the same cache environment variable and default, and whether it also reports the build time.

After the move, the benchmark no longer needs the schema, busy-steps, household-rows and volume-store headers, nor `QDir`, `QFile` and `QSqlQuery`. The local `PerVolume`, `ParcelsEach`, `PersonsEach` and `FilledYears` go away with them. `PrepareStorage`, the SQLite handle and the floor queries stay as they are. They run on whatever connection `OpenCommune` leaves open, so that connection must be the commune's database in `t.ctx.db`.

This is a benchmark, so there is no assertion to add. The check is to run it at the default size and at a larger `--households` value. The printed row counts for the parcel list and the person search should be the same as before, and the floors should sit in the same range. A second run should reuse the kept commune without rebuilding it.